When a text frame's story is longer than the merge list can hold (more than 32767 characters), merging frame text reads only the first part. It builds the merged frame from that part and drops the rest along with the source frame, without telling the user. Such a story should instead be left whole and untouched, and the user should get an error alert explaining that the text is too long to compose.

Right now MergeFrameText calls ReadFrameCharacters, and that function quietly stops at kMergeListMax entries because the list count is int16_t. The caller can't tell a story that was cut short from one that fits, so it goes on to interpret the partial list and swaps out the frame, and the tail is lost. I'll have ReadFrameCharacters report whether characters were left unread. The report goes through an optional trailing bool* defaulting to nullptr, so other callers stay as they are. It is true only when the loop hit the cap with input still remaining, so a story of exactly the maximum still merges. I prefer this to widening the count, because the 16-bit count runs through the whole merge list.

When the story is too long, MergeFrameText has to undo the early setup before it returns the original art. That means freeing the list, calling FreeInlineTables, and calling Restore for the straightening. Then it shows an error alert. The alert text is Japanese UTF-8 and goes through Utf8ToShiftJis, so this file needs the Alerts and CodePageText headers. A test should check that an over-long story comes back as the same frame with its text intact, is the only art on its layer, raises one error alert and leaves the tables freed. It should also check that a story just under the limit still merges with no new alert.